The desktop gait overlay for the cats only ever carries the natural coat. Zell and Wumi now have garments in their packs, but their walk and run review sheets exist only in the cat's own coat. So nobody can check how a garment holds up while the cat walks or runs. The gait review output should give a desktop gait sheet, with its digest, for every outfit a cat wears. The review output also should not draw every cat's gait sheet a second time when the generator has already drawn it.

Today gaitReviewFiles takes only the atlas digests. It builds its own list of Zell, Tamba and Wumi. It then renders each cat's natural gait sheet with QtConcurrent::blockingMapped, calling gaitSheet on a plain CatRig(coat). That one natural.png is used twice: once under GaitCandidate and once under DesktopGait. The per-outfit digest object only ever gets a "natural" key. Nothing in this function knows about outfits, so a garment's gait can never reach the overlay.

The generator now draws every cat in every outfit. It runs drawCat on a thread pool capped at three threads, because each atlas is memory-heavy. That drawing already produces the encoded gait PNG for each outfit. I don't want gaitReviewFiles to start its own parallel renders, which would also sit outside that cap. Instead the caller passes the finished sheets in as a GaitSheets map, keyed by coat and then by outfit id. With that, the QtConcurrent include goes away. The function keeps walking the same three coats. GaitCandidate still gets only the natural sheet, since that stays a review of the coat itself. DesktopGait loops over every outfit in the map and writes one folder/outfit.png and one perOutfit digest for each. The map is ordered, so files and JSON keys come out in a stable order.

There are edge cases. A coat may be missing from the map, or present without a "natural" entry. I skip that coat entirely rather than emit a manifest with no sheet. The existing early `continue` before the DesktopGait block is left as it is. Tamba has only its coat, and drawCat still draws a gait for its natural outfit, so Tamba should get just natural.png. The caller has to build the GaitSheets map from the CatDrawing results, keeping only entries whose gait is non-empty. The GaitSheets type and the new signature have to be declared in the header. Any other callers or tests of gaitReviewFiles need the sheets argument too.

A test should feed a small hand-made GaitSheets map and check several things. Under GaitCandidate there should be only the natural sheet per cat. Under DesktopGait there should be one PNG per outfit, each with a sha256 in the per-outfit digest that matches the bytes. A coat with no natural sheet should produce no files. It would also be worth checking that the committed Zell and Wumi DesktopGait folders now list all their garments.